When a station in log sharing applies a change that came from another station, it records the change as applied at once. A master also confirms it to the slave it came from at once. The log holding that change is saved in the background, though. If the station is killed before that save, the change is lost, yet the sender drops it and a rejoin won't make it again. Nothing should be recorded or confirmed until the log is saved.

Today afterApplied calls journal_.recordApplied(id) as soon as a change is taken. On a master it also sends the receipt straight to the originating slave with link_.sendTo. Both are promises that the change is kept, but the log writer saves asynchronously. I'll hold each applied change together with the log path and the writer's last request number at apply time. A releaseSaved slot, queued from the writer's saved signal, records and confirms the entries whose log is saved through that request. An entry held for a log that is no longer open is dropped without confirming, so its sender keeps it for the next join.

Delaying the receipt must not reorder the slave's stream. The slave reads the master's earlier changes before its own confirmation, so sendTo can't be called later blindly. The link needs to reserve a slot that later messages to that slave wait behind, and fill it afterwards, empty when the entry is dropped. A test should check that a confirmed change stays in the journal until its confirmation actually arrives, with the master confirming and not.